Menu items in the note's menus carry their keyboard shortcut inside the item's text, after a tab. Screen readers then read the key as part of the item's name. Each item should have its plain name, with the key shown beside it and announced as the item's key.

Today the menu builder appends a tab and the native-text key sequence to the translated caption. The test helper that renders menus into lines splits the action text at that tab, uses the first part as the name, and prints the second part in braces. So the test treats the tab as a feature. Once the builder puts the key into the action's shortcut instead, the caption holds only the name. The renderer must then take the braces from the shortcut, as NativeText, so the expected strings stay readable and keep the user's key spelling.

I want the test to pin down the new contract. It should assert that no action text contains a tab, because a tab would make a screen reader read the key as the name. It should take the whole text as the name and print the shortcut in braces only when one is set. Separators and checked items work as before, and the existing expected menu lines should probably still match unchanged.